Quitting the launcher loses work. The exit action and Ctrl+Q end the program at once, and closing the main window with its frame button does too. Edits to the games directory, the emulators, their names and lines, or the game list are then lost without a word. The program should ask Save, Discard or Cancel when something has changed since the last load or save, and say nothing when nothing changed. A Save that is cancelled or fails should keep the program open. The next start's load dialog should also propose the configuration last used, so Return reopens it.

Right now Label6Click, the exit action that Ctrl+Q reaches, calls QApplication::quit() directly, and TForm1 does not override closeEvent. So no code path compares the window's state with anything that was written to disk. Configuration already has operator==, and configuration() gives the window's current state. A snapshot taken after each load or save therefore lets me detect changes cheaply. I keep it in a std::optional so that an empty snapshot means "nothing to compare". I also keep currentFile_ next to it, so the question can name the file.

I put the check in closeEvent instead of in the exit action. That way the frame button, Ctrl+Q and Label6 all go through the same question, and Label6Click just calls close(). The closeEvent wraps confirmClosing in vantorix::atHandlerEdge, as other handlers probably do, and ignores the event when the user does not want to close. The question is a QMessageBox with Save, Discard and Cancel, with Save as the default and plain text so a path can't be read as markup. The path is shortened with displayPath and shownText, and the box falls back to "the configuration" when no file is known. On Save I reuse Button3Click instead of writing a second save path. Its dialog and its replace question stay as they are. Afterwards I check hasUnsavedChanges() again: if the user cancelled that dialog, or the write failed, the window stays open.

Timing of the snapshot matters. FormShow takes an empty-file snapshot first, so a fresh start with nothing loaded counts as unchanged. The load and save paths elsewhere in the file still need to call takeSavedState(path) after they succeed. That call records the absolute path and calls rememberLastConfiguration, and the new LastConfiguration header supplies both functions. In FormShow, when there is no startup file and no first-start proposal, proposedFile_ becomes lastConfigurationFile(). That way the load dialog offers it, and the first start's own proposal still wins.

Tests should pin down several things. Closing an unchanged loaded file asks nothing. With a changed Edit1, Cancel keeps the window visible with the edit intact. Discard closes. Save runs the save dialog and the replace question, and the file then holds the new games directory. After recreating the forms, the load dialog proposes that file. The Ctrl+Q test in the launch suite now meets the question, so it has to answer Discard and expect the window to be hidden.